Inputs can be built so that strings of other prefixes crowd a prefix-chain key. Once a key is marked crowded, every later search with that key falls back to the hash chain until the window slides. A crafted log can push many searches onto that slower path. The compressor should keep a cheap path for such searches where one exists, at least at the lazy levels. Every walk must stay within its existing bound, and every level must still produce exactly the stream gzip writes, including for a prefix-collision log input.

Today a search walks the hash chain until it holds a match. If joining the prefix chain for FirstChain(best) looks worth it and the scan's key is not crowded, it switches to that chain. WalkPrefixChain gives up with kHashChain when candidates of other prefixes use up its allowance. The caller then sets the key's bit in s.crowded and resumes the hash walk from search.known. From then on, Crowded keeps every search whose string hashes to that key on the hash chain. An attacker who crowds a key once has therefore degraded every later search on it.

My idea is to give such a search a second key: the prefix chain key of the string one byte on. Suppose the candidate at position c beats the current match. Then c+1 shares kLength bytes with scan+1, so c+1 lies on the chain for PrefixHash of scan+1. Walking that chain and subtracting one from each link yields the scan's candidates in the same newest-first order. That only holds if a better candidate has to match kLength+1 bytes, which is true once best >= kPrefixLength[chain]. It also needs every string to sit in the hash chain, so that the string before a prefix-chain entry is one the plain walk would also visit. At the greedy levels, strings inside long matches join no chain. I therefore name the threshold kFirstLazyLevel and use it both in Compress and in the new check.

I'd rather not raise the detour or clear crowded bits, because either one gives the attacker back an unbounded cost. Adding a fresh hash table would cost memory and per-byte upkeep. The shifted key reuses the chains that already exist. Strings made to collide under one key are scattered under the other, and crowding both keys takes far more search. A single function, OpenShift, will choose shift 0 or 1 and record it in search.shift, and it is used both inside the hash walk and between chains.

WalkPrefixChain takes kShift and an explicit first link. With shift 0 the first link stays links[position]. With shift 1 the next string has not joined yet, so the first link is the head of its key, which is where its own link would point once it joins. The loop bound becomes link > limit + kShift so the candidate stays above limit. LeadsBack starts from position + kShift. The prefix test compares kLength bytes from +kShift and, when shifting, also checks the first byte. The match extension then starts at kLength + kShift.

The caller's loop needs reworking. A walk that ends in kHashChain marks crowded the key it actually walked, which is the shifted one when shift is 1. If OpenShift finds no open key, or joining is not worth it, the search falls back to the hash chain without marking anything new. The old code likewise marked nothing in the not-worth-joining case, and a crowded key was already marked. The comments at the top of the file and on State::crowded should describe the new fallback. The bound holds: each walk still visits at most the budget plus a fixed detour. I should check that Place still ranks candidate positions correctly and not link positions.

The test has to pin down byte identity with gzip at levels 1 through 7 on an input that actually crowds keys. That input is a prefix-collision log, seeded like the others. At the lazy levels it sends searches down the next string's chain. At the greedy levels it checks that shifting stays off, since a shifted walk could turn up a candidate the hash chain never held.